The field tables used to save records to XML can only include or skip a field by its use (read-only fields are never written) or by group. Some fields only make sense to write for certain records, for example when another setting makes them relevant. Today there is no way to express that, so such fields are always written alongside their group. That clutters the saved files and can mislead readers into thinking the value matters. I want a field to be able to decide, per record being saved, whether it is written.

Right now `save_fields` walks the table in order. It skips fields whose use is `t_field_use::read_only`, then skips fields whose nonzero group doesn't intersect the requested groups, and calls `save_field` on everything else. The decision depends only on the table and the groups, never on the record. So a field that only matters for some records gets written every time its group is saved. I could have callers prune the XML afterwards or split such fields into extra groups, but groups are chosen by the caller, not per record. The condition really belongs to the field.

So I'll give `t_field` an optional predicate taking the const record. If it is null, the field behaves exactly as now, written whenever its group is. `save_fields` checks the predicate after the use and group filters. To match the existing `in_group` style, I'll add a constexpr `written_when` wrapper so tables read declaratively. Loading stays untouched: a missing element should go through the existing absent-field path of `load_field`, and whether that falls back to the default for these fields still needs a look. I'll also pull the single-field reset out of `reset_fields` into a `reset_field` helper. Callers that reset a conditional field when its condition turns false probably want that. `reset_fields` keeps the same behaviour.

Tests should pin down four things. A field whose predicate returns false produces no element. One whose predicate returns true is written in table order. A null predicate changes nothing. Read-only and group filtering still win over the predicate. A round-trip save and load for a record where the field is skipped should leave a sane value.